Messages held in memory can only be read through GMime. Simple one-part messages should be readable by a plain reader, falling back to GMime for other shapes, and the plain reader must give exactly the texts GMime's parse gives.

Today `headerValue` sits in an anonymous namespace and takes a `GMimeMessage` and a header name. `asciiCompatible` looks at a `GMimeTextPart`'s charset inline. Both rules are tied to GMime objects, so a reader that never builds those objects cannot reuse them. Copying the rules would let the two readers drift apart. So I lift them into plain-string functions declared in the header. One joins white space, keeps UTF-8 and otherwise reads the value as Windows-1252. The other treats a missing charset as ASCII and rejects charsets beginning with utf-16, utf-32, ucs, utf-7 or unicode. `textsOfMessage` and `asciiCompatible` then call these functions.

The plain reader also needs a fallback for shapes it leaves alone. For that I add a function that parses in-memory bytes with GMime and returns empty texts when no message is built. A test should check that every shape the plain reader accepts, in both CRLF and LF form, matches GMime's result. Edge cases to include are folded and odd-case headers, flowed text, quoted-printable, base64, Windows-1252 and wide charsets.